Our menus show every key of a command in the shortcut column, as text like "Ctrl+S, F12". That text is supposed to be right-aligned, but today the keys do not end at the menu's right edge. Short and long key lists end at different places, so in a menu like Edit the Undo, Find and Select All keys do not line up. The keys of all items in a menu should end at one shared right edge near the menu's border, however long they are. A test should check this on a real rendered menu.

CMenuIconManager already dresses each hooked menu just before it opens. HookMenu records the menu in hooked_ and connects aboutToShow to DressMenu, which sets icons and writes the shortcut text after a tab in the action text, for example "&Undo\tAlt+Backspace, Ctrl+Z". So the text itself is right. The problem is only how the menu draws it. The platform's menu style decides where the part after the tab goes, and it does not put the whole key list flush against the right edge, so lists of different lengths end in different places. Changing strings in DressMenu can't fix this, because padding with spaces depends on the font and would never line up exactly.

So the drawing has to change, and the cleanest place for that is a style. I'll add a small MenuShortcutStyle, a proxy that draws the menu item's shortcut text right-aligned in its column. Each hooked menu gets it through setStyle. The other choice would be to subclass QMenu, but the menus are built by the command-action code as plain QMenus and handed to us. A style can be attached to menus we don't create, which fits the way this manager already works on Qt's own menus.

One style instance is enough for all menus. I'll keep it in a std::unique_ptr member, style_, and create it lazily the first time HookMenu runs. The header then needs to include memory and forward-declare the class. The manager owns the style, and setStyle doesn't take ownership, so the style lives as long as the manager does. If the manager goes away first, a menu whose style is destroyed falls back to the application's style. I'll note that next to the member. Nothing gets hooked twice, because the any_of check returns first, so setStyle runs once per menu. The class comment should also say that the menus draw the keys right-aligned.

For the test, checking action text isn't enough, since the text was already right. The end-to-end menu test should grab the open Edit menu as an image and, for the Undo, Find and Select All rows, find the rightmost pixel that differs from the row's background. The background is read near the left edge, and the scan skips the top two and bottom two pixel rows of the item so borders don't count. Those right edges should agree within a couple of pixels. They should also sit close to the menu's right side, within the last 30 pixels, so a shared but left-shifted edge fails too. I'll set an active action first, so the highlight is on a row that isn't being measured, and save the picture to the screenshots folder.

The config editor test also saves into that folder, so it should create the folder before writing. While I'm in these files, clang-format changes a few long lines and table layouts, with no change in behaviour.